When the report command is given several projects and an output folder, each report is named after its project file's base name. Two projects with the same name from different folders therefore write to the same file, and the later one silently overwrites the earlier. Picture formats have a second collision. A multi-page report "x" writes pages such as "x_2", which clash with a project named "x_2". The run should refuse such inputs up front, with a clear message naming both projects, and should write nothing at all, not a half-finished folder.

Right now CheckOptions checks three things. There must be an output, several projects need a folder, and the format must be known. Then it calls CheckReportLayoutOptions. Each project's report path comes from ReportInFolder, which joins the folder with the file's completeBaseName and the format's extension. Nothing compares these names across the positional arguments. So a/x.KTRProj and b/x.KTRProj both map to x.pdf, and the second one overwrites the first without any warning. Picture exports split a report into numbered pages named with the stem plus "_N". That means project "x" and project "x_2" can also land on the same file, but only when the format is gif, bmp, jpg or tif.

I want to put this check inside CheckOptions, next to the format check. It runs before anything is written, and it can use the format that ChosenFormat already parsed. I'll keep that optional in a local variable instead of calling ChosenFormat a second time. The check looks at every pair of base names. I don't want to build the real page-path lists with ReportImagePaths, because page counts aren't known until rendering. Instead I'll compare names directly. Two names clash if they are equal. For picture formats they also clash if one name is the other followed by an underscore and digits only. Case matters here. On Windows the file system ignores case, so there the comparison should be case-insensitive, and everywhere else case-sensitive. The prefix test has to use that same rule. The pairwise loop is quadratic, but argument lists are short. The error message names both paths and says that nothing was written.

There are edge cases to weigh. "x_2a" or "x_" must not count as a page of "x", so the suffix must be only "_" followed by one or more digits. For PDF, RTF and HTML, x and x_2 are different files and must pass. The check only looks at base names, and every project shares the one output folder, so the source directories don't matter. The single-output case never reaches a conflict, because several projects already require a folder.

A test should create a/x, b/x, b/x_2 and b/y. Running a/x, b/y and b/x into a folder must fail with status 2 and the "The reports of" message. Running a/x with b/x_2 under --format gif must also fail. In both failing cases the output folder must not exist afterwards. Running a/x with b/x_2 as PDF must succeed.